Exiting the chain editor silently drops a value that is still sitting in the step editors. Examples are a switch just toggled or a size just typed that has not yet reached the step because the user never moved to another step. Exit should treat such pending edits as a change: it should ask whether to save, and saving should write the pending value to the file.

Right now confirmClose only consults m_prog.SavedFlag. The editors write back into m_prog.steps only when the current step is left, so toggling Oil or setting edtcccs to 777 and then exiting leaves SavedFlag true. No prompt appears and the edit is lost. The fix belongs in confirmClose, before SavedFlag is read. When the flag says clean, I take a copy of the current step (index CurrentStep clamped into 0..StepRecords-1), call storeEditors, and compare bytes. If they differ, the program is dirty. I can't simply trust storeEditors to set the flag, because the store also clears the Interval1/2 and Progression1/2 bytes. A freshly opened file with nonzero values there would then look modified on every exit. So I zero those four fields in the copy before comparing. That way only real edits count. Storing the editors also means that answering Yes saves the pending value without extra plumbing.

The test needs to pin down three things. An unchanged, freshly opened Ca7 file closes without any question. A toggled switch triggers exactly the "链条配置文件已被修改，退出前需要保存吗？" prompt. After reopening, typing 777 into edtcccs, exiting through acExitExecute and answering Yes leaves steps[0].size() equal to 777 on disk.